The audio ring's read runs once per frame in the audio callback, with a wrap computation and an out-of-line sample conversion for every value, which is wasteful on the hot path. I want it faster while producing byte-identical output: same samples, same order, same silence.

Today `present::PCM16(float)` lives in present.cpp. It scales by SampleScale, zeroes NaN, clamps with `std::clamp` and truncates. `ring::Read` takes one frame at a time, doing modulo arithmetic on `head` for both values and calling `put16` twice. `put16` probably goes through `PCM16`, so every sample is a call into another translation unit that the compiler cannot inline. I move the single-value `PCM16` into present.h as an inline function and move `<algorithm>` there with it. That keeps one definition of the rounding rules instead of copying them into the ring. The span overload stays out of line.

In `Read` I work out up front how many whole frames are waiting, `2 * min(frames, count / 2)` values. I copy them in runs up to the end of storage without modulo, then `memset` the rest of the output to zero. With odd capacity a frame can straddle the wrap, which the runs handle. An odd leftover value still waits. A test should push long pseudo-random traffic through odd and even capacities against a plain queue and compare every byte and the waiting count.